Once a month's payroll has been settled, nothing stops a later refresh, paid/unpaid marking or clear from changing its figures. There is also no way to check pay against the legal minimum wage. Administrators need to lock a month so it stays fixed, and unlock it again when a correction is needed. They need to record the minimum wage, see which rows fall below it, and top those rows up to it. This should work from the payroll window's menu and from the command line. Refusals, such as a locked month, should show up as messages and not as silent no-ops.

Today the command-line payroll command knows the verbs refresh, paid, unpaid, clear and edit. The paid/unpaid/clear branch takes the row count straight from payroll::markPaid or payroll::clearPeriod as a plain int and prints it. The --mode option accepts current, all, paid or unpaid, and the usage text and help string list only those. Nothing here talks about locked months or a wage floor, because the core has neither.

The core is gaining both. A month lock feeds refreshOnce, which now skips locked rows through unlockedRowsCondition and waits for locks first. There is also a minimum-wage option plus WageFloor routines that find and top up rows below the floor. A new Mode::BelowFloor compares gross plus appje against the floor, less a small tolerance. Because a locked month can now refuse a change, markPaid and clearPeriod return Outcome<int> instead of int. That is the main thing this file must follow: the paid/unpaid/clear branch has to pass the result through valueOrRefuse, so that a refusal stops the command with its message instead of failing to compile or printing a bogus count. The GUI makes the same shift by warning on a failed Outcome.

For the command line I'll add lock and unlock taking --year and --month, both required. A small monthFromArgs parses them and rejects a non-number or a month outside 1 to 12 with a UsageError. Only after that do I call requireAdministrator, so a malformed call gets usage help before any password prompt. lockMonth and unlockMonth return Outcome<>, which I pass through refuseUnless. On success I print the same lockedDone and unlockedDone texts the window uses, so both fronts speak alike. The window takes its month from the period boxes through periodMonth, but the CLI has no boxes, so explicit year and month are clearer than deriving a month from --from and --to.

For the floor, minwage with no --set just prints minimumWageText of the stored value. With --set it first requires an administrator and saves through saveMinimumWage, passing the raw string so Options validates it. floor lists rowsBelowFloor for the usual payroll filter and anyone may run it. topup requires an administrator and runs topUpToFloor. Both print the same CSV through printFloorRows, with columns gh, xm, nf, yf, yfgz, appje and topup. Amounts are written with QString::number(…, 'g', 15) so money isn't rounded to six digits. I route these verbs before the existing branches and keep lock handling in its own helper, so cmdPayroll stays readable. I also add belowfloor to the --mode error text and the usage line, and the help description now notes which new actions need an administrator.

Edge cases: with no floor set, openList forces BelowFloor to match nothing, and the window warns with noFloor. On the CLI, floor probably just prints an empty table in that case, which I still need to confirm in rowsBelowFloor. Locking a month that is already locked, or unlocking one that isn't, is up to MonthLock's Outcome, and the CLI only passes it through.

Tests should cover these cases. Lock then paid or clear on that month is refused, not counted. Refresh leaves a locked month's yfgz unchanged. minwage --set round-trips, and a non-administrator cannot set it. floor lists only rows under the floor minus the tolerance. topup raises appje so gross meets the floor and reports the amount, after which floor is empty. A --month of 13 or a missing --year is a usage error. The payroll window's menu test now expects the four new entries before the separator.